When the two "category is not created" warnings from GuiAppPreferences show up in the log, nothing says which class or step logged them. We want each warning to name its origin, so someone reading a log can trace the message straight to the code that wrote it.

Right now, populate warns "general category is not created" if the general category is missing. apply_loaded warns "user_interface category is not created" and then returns early. Neither message says where it comes from. In a log mixed with output from other GUI classes, the line can't be traced without grepping the source. The fix is to prefix each message with Class.method, in the same style used elsewhere, such as GuiAppColorTags.load or GuiGlPickBuffer.begin. That gives "GuiAppPreferences.populate:" and "GuiAppPreferences.apply_loaded:".

I'm keeping the message text as it is and adding only the prefix. I'm not adding a macro that injects the function name automatically. That would touch every call site in the project, and the other files are being updated by hand in the same way. Control flow stays the same: populate still goes on to add the user_interface category after warning, and apply_loaded still returns early. Both strings already end in a newline. Any test that matches these log strings would need the new prefixed text.